When a converter database path is given with Windows-style "\" separators, the converter does not read them as "/", so paths that are written that way probably fail to resolve on other platforms. The constructor should take either separator and still report failures the same way.

Right now the three-argument clsConvert constructor only trims blanks from convert_db before storing it in path_ and handing it to platform::OpenDatabase. A path that came from an old settings file or registry value with backslashes is probably taken literally off Windows, so the open fails and the user gets the "Error No:" prompt even though the file is there. I want to pass the trimmed path through platform::native_path before it goes into path_. That keeps path_ as the one place the path is normalised, and the error text, which ends with the path, then shows the normalised form. The header comment should say that "\" is read as "/".

Doing this in the constructor, not in convert_context(), means callers that pass a path directly are covered as well. Failure behaviour stays as it is. The creation test should also check that every converter, whether it failed or succeeded, closes its database and recordset handles once it goes out of scope.